Under Wine the program crashes when a text field holds a long run of Hebrew points (combining marks) on one letter. Text shaping falls over once a letter carries about 37 marks in a row, whether the marks are typed, pasted or set, and in either the search box or the books-folder field. Such runs should be trimmed to a length that draws safely. Ordinary pointed text must still go in whole. Separately, a paste longer than the search box takes is cut with nothing said. The reader should get a warning that names the limit.

Today the search box is built through `m_searchBox.create` with a set of key callbacks, so the window already has a hook into its messages. The books-folder field is a bare `createControl` EDIT with no wrapper at all. Neither field looks at how many combining marks follow a base letter. The text reaches the edit control as given, and Wine's shaping then runs over it when the field paints. From about 37 marks in a row the program dies. The presenter cannot prevent this, because the crash happens inside the control's own drawing, and `SetWindowText` never passes through the presenter.

I want the cap to live in the shared control wrapper in `platform/win32/controls`, applied to every way text gets in: WM_CHAR, WM_PASTE, EM_REPLACESEL and WM_SETTEXT. Each run of marks is limited to `kMaxMarksInARow`, which I plan to set at 30. That leaves a margin below the crash point and is still far more than real writing uses. To get the same protection, the books-folder field also has to become a wrapped control. I keep `m_booksFolderEdit` as its handle so the rest of the window is left alone.

The cases need care. A run cut in one field must count the marks already next to the caret. Twenty hiriqs followed by a paste of a hundred qamats in the middle must end as one run of 30, not 20 plus 30. A run that starts after a space is a new run, so a letter with 100 points, a space and 100 bare points becomes 1+30+1+30 characters. Typing a character at a time has to stop adding marks once the run is full. A multi-line clipboard pasted into a single-line field keeps only the first line, so the expected length there is 31. Most important, real pointed text must pass untouched. A verse of 200 repetitions of bet, dagesh and sheva has only two marks per letter and must arrive whole. Trimming marks is silent; it is not worth a message.

The long paste is a separate problem. I give the search box `EM_LIMITTEXT` of `kMaxSearchText` (30000, shared with the Qt window). When a paste would go past it, the wrapper reports through a new `keys.cut` callback. That calls `searchTextCut` on the presenter, which shows a Warning whose text includes the number. A paste of exactly the limit fits and must not warn. The Qt window needs the same behaviour and its own test.

For the tests I need a helper that puts Unicode text on the clipboard the way another program would, so WM_PASTE goes through the real path. The marks test runs a table of cases (typed, pasted, replacing the selection, set, pasted into a run) against both fields. Each case clears the field, enters the text and calls `UpdateWindow` so painting runs. It then checks the exact length and that the longest run of marks equals the cap, measured with `isCombiningMark`. It ends with the verse check and with no message shown.

The paste test feeds 40000 characters and expects exactly `kMaxSearchText` kept, with one Warning naming the number. It then clears the messages and pastes exactly the limit, expecting the full length and nothing shown.